The benchmark's synthetic run still fills tree records with full paths, but records now keep only their own name and locate their place through their parent. As a result, the benchmark no longer matches how a scan builds a run. It needs to build its run the way a scan does, so it compiles again and its timings measure the real code path, including paths rebuilt from parents.

Today MakeRun sets Path on every record. The root gets "/bench/new/", each directory gets "/bench/new/directoryN", and each file gets its directory's Path plus "/fileN.txt". Records no longer carry Path. They hold Name, Level and a ParentIndex into the side's node list, NewTreeNodes, and full paths are built from parents on demand. The line builder also reads Name now. So the fixture has to follow the scan's shape. The root keeps its whole name as written, with the trailing slash, as the test fixtures do for "/n/". Directories take "directoryN" with ParentIndex 0, since the root is pushed first. Files take only "fileN.txt".

MakeRun pushes every record into NewTreeLines in scan order, one per index. So copying NewTreeLines into NewTreeNodes at the end gives the indices the parent links point at. That is simpler than keeping a second list in step by hand. I still need to check that file records end up with their directory's index as ParentIndex. If they don't, any path rebuilt for a file would stop at the root. The benchmark should still run over the same rows and produce the same line texts as before. A directory's shown path, rebuilt from its parent, should still read "/bench/new/directoryN".